When the program cannot find its language file, every window comes up with no words at all. This happens, for example, when the Lang folder is missing entirely: labels, menus and messages are blank. In that case the program should fall back on English texts carried inside the program itself, so a usable interface is always there. A language file that exists but lacks a particular key should behave as it does now and give the caller's default. Callers also need the same INI lookup rules to work on file contents held in memory, not only on a path on disk.

Right now the profile reader only works from a path. `loadIni` reads the whole file and then, in the same function, handles the encoding. A leading FF FE means UTF-16LE, which is decoded and flagged so a later write keeps it. An EF BB BF mark is dropped. Otherwise the bytes are used as they are. It then notes a CRLF newline and splits the text into lines. `readProfileString` calls `loadIni` and walks the sections itself. If the file is missing, the result is just the default and the caller cannot tell anything else happened. So a program with no Lang folder shows whatever default each caller passed, which is usually empty.

The text-lookup layer needs to answer from an English INI built into the program when the file is absent. That built-in text should be read by exactly the same rules: the same BOM and UTF-16 handling, the same section matching, the same `cutToCharacters` limit. I don't want a second parser that could drift from the first. So I'll split `loadIni` into two steps. The byte-level part becomes `parseIni(std::string)`, which takes the bytes by value so the file path can still move them in. `loadIni` keeps doing the reading. The section walk moves into `lookUp`, which takes an optional `IniText`. `readProfileString` and a new public `readProfileStringFromText(std::string_view, ...)` each become a one-liner over it. The string_view is copied into a string because `parseIni` may need to own and slice it. `parseIni` always returns a value, so empty bytes behave like an existing empty file: the default comes back.

Elsewhere, the header gets the new declaration. `LookupText` checks `canOpenForReading` and switches to the built-in English only when the file cannot be opened. That keeps the rule that a present file lacking a key yields the default and not English. Tests should pin down a few things. The in-memory reader must match the path reader on every existing ProfileIni case, which I can check by feeding it `readFileBytes(path)`. With the file missing, every key of the shipped English.ini must come back identical. The four cases (no file, key present, key absent, empty file) must all come out right. And starting up with no language files at all must still produce English words such as "Help".

One edge I'll keep in mind is a file that exists but can't be opened for reading. The `canOpenForReading` check treats that like a missing file, which seems right, since no words could be read from it anyway.